The streaming XML reader for package parts loses its memory bound on some inputs. A UTF-16 part is read whole before parsing. A single huge element text, such as a multi-megabyte run of blanks or a text full of comments, is buffered whole as one token. A crafted part can make the reader hold an unbounded amount of memory. A part that arrives in pieces should be read in bounded memory whatever its encoding or text size. Cells should still see the same content as they do when the part is read whole, and oversized tags should be refused.

Today, when the first bytes show a UTF-16 byte-order mark, SetSource with a piece source calls Refill until the part ends and hands everything to ConvertUtf16. The piece machinery is then bypassed. Separately, the buffer holds "the token being read and what follows it", so one enormous text between a start tag and the next tag grows the buffer without limit. I want both cases bounded.

For UTF-16, I wrap the raw source in a fill function that converts each piece as it comes. A high surrogate at the end of a piece waits for its partner, and both byte orders are handled. The rest of the reader then sees ordinary UTF-8 pieces. For long texts, I don't raise one global cap. Once a text grows past MaxBufferedToken (a member, so tests can shrink it), I stream it into textBuf. It keeps only the first MaxTextBytes, which is more than any cell holds, and runs of blanks keep their first MaxBlankRun bytes. Comments, PIs and CDATA are passed over as they arrive, so skipClose has to remember which closing sequence is pending across pieces and be reset in SetSource. A document type declaration met inside a streamed text is probably refused, and I note that in markupRefused. Tags longer than MaxTagBytes are refused outright. The start tag moves to the buffer's front while its text streams, so pos stays valid.

Tests must pin down that reading with a tiny MaxBufferedToken gives the same events as reading whole. The fuzz harness should compare whole reads against piece reads with a small buffered limit. Separate tests should cover surrogates split across pieces and the truncation bounds.